Changing the video settings (full screen or window, window size, vsync) only takes effect the next time the game starts, and the volume setting does nothing to the sound. Players want both to apply at once, from the settings screen. A video mode that cannot be opened must fall back to the previous one and not leave the game without a window.

Today TVexmoor::ApplyVideoSettings only sets the frame cap right away and stores the fullscreen and vsync flags for the next time a window is made. Nothing feeds settings.volume to the sound device. I plan to add ApplySoundSettings, which sets SoundDevice's master gain from the volume as a fraction of 100. It runs in the constructor and after UseSettingsFile loads the file. I also plan to add RemakeDevice(before), built on TGame's new ReopenGraphics. That rebuilds the device but keeps the colour depth and driver from the last InitGraphics. Rebuilding is the only way to switch modes, because fullscreen is fixed when the device is created.

The driver may silently give a different mode than asked. So success should also mean the new device is actually in full screen, or has exactly the requested window size. If not, I restore before's fullscreen, size and frame rate, reapply them and reopen the device in that mode. If even that fails, there is nothing to play in, so I throw. A fresh device clears to black and has no caption. The caption string therefore becomes kWindowCaption, and it is set again together with the scheme's clear colour. The fonts belong to the old device and are gone afterwards, so the screens reload them through LoadGameFonts. Tests should cover the fallback restoring before's values and returning 0, and the gain tracking the volume.